Pressing save on a client record while another program has the database file open fails at once with a generic database error, and the edit is easy to lose. Instead, the save should wait, with the busy cursor, for the file to be released. While it waits, the edit must not be saved again, undone or left by moving to another record. If the file stays held too long, a clear message should say the file is in use. Separately, a SIGTERM or SIGINT that arrives during start-up should not cut the start-up short: the program should finish starting, then shut down cleanly.

Today imgGuardarCliente_Click calls DatosOK and then GuardarCliente, and any failure goes to MostrarErrorRegistro. A locked file is treated like any other database error. There is no retry, and the buttons stay live the whole time. I want the save to go through a small helper that polls the connection until the file is free and then saves. The form creates it through CrearGuardado and keeps it in a guardado_ member with a guardado() accessor. The real work moves to GuardarAhora. Putting the waiting into its own object, rather than a blocking loop inside the click handler, keeps the event loop running and lets the form just supply callbacks: polling, saving, turning the buttons on or off, and reporting the lock.

One edge case matters. A save that waited must not assume the record is still in edit mode, so GuardarAhora checks estado_.ModoEdicion before DatosOK. If GuardarCliente still fails and EsBloqueo says it is a lock, the user gets the file-in-use text rather than the generic error. While the wait lasts, save, undo and the cmdMover buttons are disabled, because a move also saves.

The second problem is TerminarPorSenal during start-up. Form_Load runs everything in one go, and a signal that lands inside a start-up message box has nowhere sensible to go. I'll move the body into CargarFormulario and have Form_Load set cargando_ around it. During loading, TerminarPorSenal only records pararTrasCargar_, and the open box is closed as if cancelled. If the load succeeds and a stop was asked for, the shutdown is queued on the event loop. If the load failed, nothing extra is queued. A PuertaOcupada helper gathers the "door busy" checks, so the deferred stop still waits for a pulse, access or board scan to finish and for the relays to be back at rest. The header comment on TerminarPorSenal needs updating to say all this.

Tests should cover these cases:
- A save against a held file waits, then saves once the file is released.
- A save gives up with the file-in-use message when the file stays held.
- Save, undo and move are disabled during the wait and enabled again afterwards.
- A save that finds edit mode already gone does nothing.
- A signal during start-up leads to exactly one clean shutdown after loading, and none after a failed load.